When the session ends from outside (logout, shutdown, Ctrl+C), closing a data window with a card the file refuses still puts up a question box, and nobody is there to answer it. The window should close without asking, and the lost card and its cause should still be reported somewhere.

Today storeAtClose either shows a message box saying the card was not stored (when ask is false) or asks a Yes/No question whose "Não" keeps the window open. Both block on a user. While the session is ending, that can hold up logout, or the loss can vanish unseen. Form now has a process-wide unattended() flag that the shutdown paths set. So storeAtClose reads it, skips both boxes, still cancels the update for an existing card and refreshes after ChangedMeanwhile, and returns true so the window closes. The loss goes through a new private reportNotStored(adding, reason) that writes one line to stderr and flushes it. The line carries the application name, which card it was (the new one or the captioned one), the database name and the reason. I'm keeping this as a separate method so the message is built in one place.

I also update the storeBeforeClose comment in the header to describe this. A test should set Form::setUnattended(true), make the update fail, and check three things: no box appears, storeAtClose returns true, and the stderr line names the card and the cause. The adding and existing-card cases should be tested separately. I'd also check that ask=false while attended still shows the plain notice.